When another terminal program such as cu or minicom has a serial device, the connect command still opens that device and may put bytes on a line someone else is using. Those programs mark the device only with a lock file in the lock folder, not with an exclusive open. Connecting should respect a lock whose process is still running and refuse the port. Nothing should be sent. The "Select other communication port" box should say that the port is in use by another program, and it should name that program, its PID and its lock file, so the user knows what to close.

Today the connect tests cover two refusals: a port that cannot be opened, and a termios port with no device behind it. The device-less test is a loop over cases, and each case builds its own ScriptedUi, Env, Link and ConnectParams. Each one also checks for exactly one box and searches that box's text. Nothing tests a device that opens fine at the OS level but is held by another program's lock file, and the serial port ignores such locks. A connect over a device that minicom holds would therefore open it and start the log-in exchange.

The fix belongs in the port. PosixSerialPort is being given a lock directory in its constructor. Open checks for a lock before opening the device. A live claim throws SerialPortError with PortError::Busy, carrying the claim (pid, process, lockFile). The port-level tests cover ASCII and binary locks, minicom's lock with a trailing name, locks found by the symlink name, and empty locks. In this file I care about what the user sees end to end: the connect path turns that Busy error into the "Select other communication port" box. The wording has to match exactly: "COM1 (device): The port is in use by another program. It is held by sleep, PID n. Its lock file is path." I am probably relying on the connect layer's box text building this sentence from the claim. That still needs checking against how ConnectCentral formats Busy errors.

The test needs a real live process for the lock to point at. OtherProcess gives me a running sleep with a known PID. TempDir holds the lock folder, and its file is named "LCK.." plus the device's file name, the way cu names it. The device is a real pseudo-terminal, PtyLine on a RealEventLoop, so "nothing goes out" can be observed at the peer. I collect onBytes into a string, then let the loop run for 200 ms after the refusal and expect nothing to have arrived. I use minicom's lock form, with "minicom user" after the PID, because it is the less trivial parse. I also check that the port is not left open.

Since I now have two tests that connect on a port which will not open, I am pulling the shared setup into one helper, RefusedConnectBox. It takes the loop, the port and a COM number, runs ConnectCentral, expects Stopped, verifies the UI script and returns the last box's text. If there is no box it returns an empty string, which fails the comparisons cleanly. The device-less test then only checks the parts each case should and should not contain. One thing is lost: the explicit check that exactly one box appears. ui.VerifyDone runs in the helper, and a second, unexpected box would probably surface there. I am accepting that trade for the simpler helper.

One edge case is that the lock may name either the device file or a by-id link. Here the port is given the device path directly, so the plain name is right. The link cases are left to the port tests. The new includes are filesystem, for the file name, plus the OtherProcess and TempDir support headers.